The freedesktop notification center takes its own log callback and falls back to standard error when none is given. That leaves it apart from the rest of the app's logging. Its diagnostics, such as the note that no notification server is present, should go through the app's shared logging as records, not through a per-center callback.

Today FreedesktopNotificationOptions carries a `log` member, a std::function taking one string, and the class comment says that without a notification server "one line says so". Per the comment on `log`, an empty callback means the line goes to standard error. Each caller decides where the message ends up, and a caller that forgets gets stderr output outside the system log. I want the center to report through the project's common logging, which probably exists elsewhere and needs a look for the right category or logger. So I drop the `log` option entirely and do not keep it as an optional override. Two paths would just keep the inconsistency alive.

Every place that sets `options.log`, probably the app's setup code and the tests, has to stop setting it. The implementation's fallback to stderr goes away, and its calls move to the shared logger. The header comment changes from "line" to "record". A test should pin down that with no notification server nothing is shown, exactly one record is emitted, and nothing else fails.